When the help chat's request has reached the server and the server never answers, the exchange sits in its two-minute wait. Ending the chat in that state is a problem: closing the help dialog, or the shutdown sequence tearing down the room window while the dialog stays open, either blocks for up to those two minutes or leaves a worker thread running behind the program's back. Ending the chat should take a fraction of a second and leave no chat worker thread. After shutdown, the chat should stay ended, so later polls reach no server. A test should hold this in place.

The chat's network exchange runs on a worker thread owned by the help dialog. A poll, either from the room window's timer or a direct PollChat, hands the worker a request. The worker then waits on the HTTP download for the server's answer, and that wait allows up to two minutes. Whoever ends the worker has two bad choices. Joining it while it sits in that wait can block for the full two minutes. Not joining it leaves a thread that outlives its owner. Neither is acceptable on the dialog's destructor or on the shutdown path.

The cause is that the wait itself cannot be interrupted from outside. The fix belongs in the download. HttpFile gets a stop flag that its owner sets, and with it the header wait in Open gives up with -1 and the body wait in Read gives up with -1. The other test file pins down both of those stages against a bare listening socket. In this file I only need the chat side: ending the worker sets the flag and then joins. I prefer this to closing the socket from another thread or to detaching the worker. Closing a descriptor under a thread that is blocked on it invites races. Detaching leaves exactly the stray thread I want to rule out.

There are two ways the worker ends, and the test covers both. The first is deleting the dialog outright. The second is the room window's DetachSources, which is called during shutdown while the dialog itself survives. The second case has one more requirement. The dialog is still alive and still active, so a later PollChat must not start a fresh exchange or a fresh thread. The worker has to be ended for good, not just for the exchange in progress. I check this after the detach by making the dialog active again and polling it forty times. IsExchangeBusy must stay false and no "zv-helpchat" thread may appear.

To make the server reliably silent, I use a small helper that opens a listener on 127.0.0.1 with port 0 and reads the request until it reaches the blank line after the headers. It never answers. Reading the whole request matters: it proves the worker has moved on to waiting for an answer, not still connecting or sending. The reads must keep pumping GUI events through guitest::PumpUntil. In the shutdown case, the room window's timer is what sends the request while the modal "Zorvane Send Message" dialog is up, so a blocking accept would deadlock the test. The helper closes both descriptors in its destructor so each loop pass starts clean.

For observation I count threads by name through zv_test::ThreadsNamed, reading from /proc. That relies on the worker naming itself "zv-helpchat", which I still need to confirm where the thread starts. Before the ending there must be exactly one such thread, and IsExchangeBusy must be true. The ending itself must take less than five seconds of steady-clock time. That bound is generous next to the fraction of a second I expect, and far below two minutes, so the test won't flake under a sanitizer. Afterwards the count must be zero.

Beyond the test, DetachSources and the dialog's teardown both need to reach the same worker-ending path. The dialog probably needs a way to refuse new exchanges once its worker has ended. I also need view->GetHelpDialog to hand back the dialog the modal flow created, so the test can inspect it after pressing OK.